The leaderboard service's base address setting is used as given. A value like "http://" or "http:///path", one with no host, or one that is not http/https, still produces requests and opens the tables' web page. Nothing should be sent or opened unless the base address is an http or https address that names a host.

Today SendRequest returns false only for a null or empty query, a missing base address, or a failure. Any non-empty base goes straight into the request URL, and the same is probably true of the page ShowCenter opens. So a base with an empty host or another scheme still produces a request. I want one check that the sending path and the web-page path both call before they build any address. It accepts "http://" or "https://" in either case, then a non-empty host. The host is the part before the first '/', '?' or '#', with any "user@" and any ":port" taken off. Doing the check at the point where addresses are built is better than checking only when the setting is written, because the setting can be changed or loaded from a file.

I declare IsValidServiceAddress in this header and update the SendRequest comment to say that an invalid base means nothing is sent. Edge cases: a null pointer; a bare scheme; "http:///x"; ":8080" alone or "user@" alone as the host; empty or unclosed IPv6 brackets; a space as the host; ftp and file schemes; and a string with no scheme. Valid cases to accept include uppercase HTTP with an IP and port, "user@host", and "[::1]:80". A second test should set each host-less base, then check that Register keeps no online id, that SendRequest returns false, that ShowCenter opens nothing, and that no queries are recorded.